When the per-unit load in the third drainage group (Ceil(K / n)) exceeds the largest band, the count quietly treats it as that band and nobody is told. The user should be warned that the load is beyond the bands, so the figures can be checked and not silently trusted.

CountDouZatsu returns void today. It counts the outdoor conduit, one breaker per unit and the cable for each load, and a load above the bands is counted as the largest one. No signal about that clamping gets back to the caller, which is the code that can show a message. I keep the clamp, since counting as 120 is a usable estimate. The function now returns bool, true when Ceil(K / n) is above the largest band, and the caller tells the user. I considered showing the message inside the counting function, but the other CountDou* routines look like pure counting into Project, so the warning belongs with the caller. I also give the 120 a name, kZatsuLargestBand, so the check and the band table share one value.

The definition has to return the flag, and every caller needs a look so that it uses the result. The edge cases are a load exactly equal to 120, which should return false, and 121, which should return true. A test should check both, plus n > 1 where K / n rounds up to cross the band, and it should confirm that the counts for an over-band load match those for 120.